The radio control tab only partly mirrors the front panel. It has no row of function keys (split, fast, narrow, noise blanker, DNR, processor, MEQ, IPO, attenuator, dial lock, AGC). The BFO group offers AUTO alone, with no LSB or USB. The filter group has no bandwidth selector, notch, contour, DNR or NB level. The mic group has no processor level slider, there is no high-VSWR warning, and the CW tab has no bandwidth selector. States the radio reports about transmit, functions, mode and IF width therefore have nowhere to show, and the operator cannot act on them.

Today `buildRadioControlTab` builds the VFO section with anonymous `tag("VFO A")` and `tag("VFO B")` labels styled grey. The keys area ends before the band keys, and the BFO group holds only a disabled `SSB_AutoButton`. The mic group shows a bare "PRC LVL" label next to `PrcLvlEdit`. The filter group is two rows: SQL LVL with a hidden HOLD key, then the hidden roofing buttons. The CW settings tab's keyer form stops at KYR SPD. Many of the widgets that the new transmit, function-state and mode/width handlers expect are not created here.

That is the real need. The form's header now declares pointers such as `SplButton`, `LockButton`, `VfoA_Label`, `HiVswrLabel`, `BW_Combo`, `CwBwCombo`, `NotchFilterButton`, `ContourLevel`, `PrcSlider`, `NB_Slider` and `DnrFilterSlider`. Handlers like `HandleMdReply` and `HideNotchContourControls` dereference them directly, calling setColor, setVisible and addItems. Several of those members have no initialiser, so until the tab builder constructs every one, the first MD or SH reply would probably touch garbage. Everything therefore has to be built here, in the same pass as the existing widgets, and stored in those members rather than created inline and forgotten.

I keep the VFO labels as members because their colour is state: lime while receiving, aqua when the dial is locked, red or magenta on the transmitting VFO. I start them lime, not grey, so they match the receive look from the start. The function keys go in their own "FUNCTIONS" group between the top section and the band keys. I drive them from a small table of member-pointer and caption pairs and construct them through `makeKey` at width 62, which keeps nine near-identical blocks out of the function. LOCK is a plain `QPushButton`, because its caption rather than a colour carries the state. The AGC box lists OFF, FAST, MED, SLOW and AUTO in the quoted form. "Mute on TX" exists but starts hidden.

Several controls only make sense in certain radio states, so they start hidden and are left for the handlers to reveal. These are the processor label, slider and edit (shown while the radio reports PRC on), the NB label, slider and edit, the DNR slider, the HI VSWR label at column 4 of the VFO grid, and the roofing buttons as before. Mixing `QLabel`, `QSlider` and `QLineEdit` in one range-for needs an explicit `std::initializer_list<QWidget*>`, since a braced list of different pointer types won't deduce. The filter grid grows to four columns. Bandwidth sits on row 0, SQL LVL and HOLD move down a row, then come notch and contour with narrow `<`/`>` steppers, contour level and width, DNR, NB, and finally the roofing row spanning all four columns. I also respace the roofing captions to "12 kHz", "3 kHz" and "500 Hz".

Both width boxes are editable and show "<Filter BW>" until a list is loaded. The header notes that the same list lands in both, so the CW tab needs its own `CwBwCombo` under the keyer rows. Items added later by the width-list loaders should replace that placeholder text once an index is selected.

A test should build the form, then check that every newly declared member exists and which ones start hidden: PRC, NB, the DNR slider, HI VSWR, Mute on TX and the roofing keys. It should feed MD replies on an identified DX model and confirm the mode and LSB/USB keys recolour, the width boxes fill, and the notch/contour controls hide without crashing.